The offer test that checks the sname field against the server's host name can pass without checking anything. If the host name lookup comes back empty, as it can on Windows when sockets aren't initialized, the test still passes. The test should fail loudly in that case and the lookup should work on every platform.

The test in MessageHandlerTest builds the expected sname by taking GetServerHostName() and cutting it to SNAME_SIZE - 1 characters. It then compares the string at OFFSET_SNAME against that and checks that every byte from the end of the expected name up to OFFSET_FILE is zero. If the host name lookup fails and returns an empty string, both checks still pass: an all-zero sname equals the empty string, and the zero-fill check covers the whole field. So an unset sname would go unnoticed. On Windows the host name call probably depends on the socket library being started, so the lookup quietly yields nothing there.

I'll assert that expected is non-empty before the comparisons. That way an empty lookup becomes a failure instead of a false pass. Separately, the ServerFixture needs to call StartSocketLibrary in SetUp and StopSocketLibrary in TearDown, so that Windows runs actually get a real name. I'm adding the emptiness check rather than hardcoding a name, because the host name varies by machine.